In real time, a game that polls the keyboard in a loop and changes nothing until a key comes (the race) keeps the emulator spinning, and the window keeps waking up to look at it. An idle poll should cost nothing. The game should still read the time before it takes the key, as it does under a scripted feed. The window should also be told when the game stops waiting and becomes busy again.

Right now wait_real_time blocks on arrived_ only when waiting is true, which means a read. A poll from key_waiting does only a short wait_for, kPollYield or kQuietPollYield, and then returns whatever the queue holds. A game that polls nonstop therefore burns CPU even though nothing it shows can change. I want an opt-in mode, set through a setter, where a poll with an empty queue blocks just as a read does, until a key arrives, input closes or power goes off. key_waiting then still answers "no key", so the game's next poll reads the clock first and then finds the key, which mirrors a scripted feed.

While blocked, I set an atomic game_waiting_ flag so the window thread can stop polling and sleep on its own wake-ups. After a wait that ends with a key, I call resumed_ with the lock released, the same pattern the other listener uses. If the queue is already ready, I return early so the flag never flips for nothing. Tests should check that a poll in this mode returns false even when a key is queued, that it does not block when input is closed, and that resumed fires only when a key ended the wait.